The focused collision-space tests overlap with the brute-force test. The focused file checks which pairs get listed and what record a pair keeps from hello to goodbye. It also checks that a swept update catches a fast model passing through a wall, and that a NaN box is ignored. These are questions about listing and records, which the brute-force scene is meant to own. I want each behaviour checked in one place. The focused file should keep only what the brute-force scene cannot express well: a model whose box went to minus infinity must sort back into place.

The focused space test file opens with a comment dividing the work: this file covers creation, slots, removal, reading while the space changes, destroying a model still in a space and capacity errors. Which pairs are listed belongs to the brute-force test. Three tests here break that rule. AGoodbyeRecordIsTheHelloRecordAndReadableUntilTheNextBracket follows one box–ball pair from hello to goodbye. It checks that the goodbye record is the same pointer as the hello record, that CdxSpaceGetModelPair still returns it until CdxSpaceBeginChanges, and that afterwards the pair is gone and CdxSpacePairIsNearby is false. ASweptUpdateCatchesAModelThatWillPassThroughAnother fires a ball at 400 along x at a thin wall. It uses CdxSpacePathUpdateAll with 0.01 and expects a hello, then a goodbye after a plain step. The first half of NaNBoxesAreIgnoredAndInfiniteOnesStayInsideTheLists puts a NaN into a transform and expects the pair to keep staying.

All three are about pair listing or the pair record, so they fit the brute-force scene. That scene compares the space against an exhaustive check and can cover swept boxes and NaN boxes in the same step. I plan to move those checks into the brute-force test and delete them here. The opening comment should then name swept and NaN boxes, and the record a pair keeps, as the brute-force test's. It should also list what this file still covers: a pair that begins and ends inside one bracket, and a model back from minus infinity.

The minus-infinity case is different. It asks whether the sorted axis lists stay sorted when a box endpoint goes to minus infinity and later comes back to a finite value. That is a property of the sort structure more than of which pairs appear, and a small scene shows it clearly. So I keep it, under a name that says what it checks: AModelBackFromMinusInfinitySortsIntoItsPlace.

To slim that test I drop the low ball and the NaN step. The scene becomes a ground plane and one ball far away at (-7, 2, 5). The first step must list no records. Setting the ball's x translation to minus infinity must still list nothing. This pins down that an infinite box stays inside the lists without producing spurious pairs. Moving the ball to (0, 0, 0.5) must then give exactly one hello for ground and ball, which shows the ball sorted back into its proper place. The later moves in the test stay as they are.

A few edge cases need care in the trimmed test. Without the low ball, nothing checks that other pairs survive a neighbour going infinite. That survival is a listing question, and it is better asserted in the brute-force scene alongside the NaN case. I use records.empty() rather than checking hello and goodbye separately. An empty record set covers hello, staying and goodbye together, so no false pair can creep in while the ball sits at minus infinity.

Elsewhere, the brute-force test needs the moved checks. That means a record that keeps its identity from hello to goodbye and can be read until the next bracket, a swept path that reports a pass-through, and a NaN transform that leaves the old box in place. I should also look at whether test_space_support.h helpers such as Ball, Plane, Transform and PairKey are still used by this file after the removals. Includes like the limits header are still needed here for the infinity value, and probably the brute-force file needs them too.